The results grid and the favourites grid each carry their own copy of the click handlers that open a product's page and its comparison page in the browser. These copies should live in one shared place, so that the two grids behave alike and stay that way when either is changed.

Right now ResultsActions and FavouritesActions each set up cell actions whose lambdas are nearly identical. For product_name, the lambda calls context_.browser.open on the row's product_link text. For comparison_text, it builds address::comparison_page from context_.settings.service_host() and the product name. Because of this, each file includes platform/browser_launcher.h and knows how comparison addresses are built. The shared base, GridActions, already has a helper of this kind, show_big_picture, which takes field names as parameters. That pattern is the natural model to follow.

I'll add two protected helpers to GridActions that take the relevant field names, and move the browser, settings and service_address includes into its source file. Both derived classes then call the helpers and drop their browser_launcher include. I still need to check whether they use app_settings or service_address for other things before removing those includes too. Behaviour must not change. A test should confirm that clicking product_name opens the row's link and that clicking comparison_text opens the comparison address, in both grids.